When the kestrum command line is given "-a A -a B", it does not carry both files. The second "-a" does not end the first list the way other options do. Repeating "-a" should carry every listed file and write a rotated output for each. This behaviour, along with how a -g value other than NAME or ID is handled, needs an end-to-end test.

In the driver, `endsOtherList` decides where an option's list of paths stops. It returns true for anything in `kOptionNames`, for `kTransformOption` ("-m") and for `kPairsOption` ("-l"), but not for "-a". So in "-a A -a B" the second "-a" probably gets swallowed into the first list as if it were a path, and B is never carried on its own. The smallest fix is to make "-a" itself end a list as well. I don't want a special case for repeated options in the parser. That keeps "-a" consistent with the other options, and the accumulated `otherPaths` then holds both files.

The test runs the binary with the same ligand as reference, comparison and first carried file, then a second carried file after another "-a". It also passes "-g name" to exercise the lowercase, unrecognised pairing mode. It should pin down several things: exit status 0, both rot_*.mol2 outputs present, and the error stream starting with the "WARNING : -g name is neither NAME nor ID" line, so the warning goes to stderr and not stdout. It also checks that stdout holds 72 '#' characters, so normal output is unchanged. Carrying the same file that also serves as reference is fine, because its output goes to a separate directory.